The window manager's frame around our windows can only be asked for through Qt-typed helpers that take a QWidget and return QMargins. That keeps window placement logic tied to Qt, so the plain-C++ core can't reason about frames and tests can't fake them. We want frames, window positions and sizes expressed in core pixel types, with a service tests can drive by hand.

Today the core pixels header has only PixelRect and a bare PixelSize with no equality. The X11 helpers ReportedFrame and RequestFrame take a QWidget, and ReportedFrame returns QMargins. That means whatever computes where a window goes and how its frame fits the work area has to work in Qt types. It also cannot go behind the Services interfaces, which are deliberately plain C++ so the fakes need no Qt. I want a point type, a size type and a margins type in core, each with defaulted operator== so tests can compare them directly. The margins type gets IsNull(), mirroring the QMargins check we relied on.

PixelSize moves below PixelRect and gains equality, and its members stay width and height. Nothing else about PixelRect changes. Beyond this header, I need Qt conversions in the Qt glue, and the X11 helpers should take a WId and build PixelMargins. The frame value must stay in left, top, right, bottom order even though _NET_FRAME_EXTENTS lists left, right, top, bottom. RequestFrame should also skip a zero window id. Then the services need a WindowFrames interface with a fake, wired into FakeServices::Get. Tests should pin down that a frame reported through the fake fires on_reported and compares equal to what was reported.